When one FETCH response can't be parsed whole, the whole message is lost. A body structure nested past the parser's depth limit, a number out of range, or an item that never ends all cause this, even though UID, FLAGS, the date and the header section around the bad item are perfectly readable. For a mailbox listing, that means a single odd message breaks the page or disappears. What's wanted is to keep every readable item of such a message, name the items that couldn't be read, and say when the rest of the line couldn't be told apart at all.

Today msg_att reads items in a single loop. The first item that fails, whether from a too-deep BODYSTRUCTURE, a UID like 99999999999, or a list that runs to the line end, returns an error for the whole response. That throws away the items already read and the ones after it. What I want is a second reading that is used only after parse_response refuses a line: it walks the items one by one, keeps what parses, and steps over what doesn't.

First I move the body of the item loop into msg_att_item(c, f), so the strict parser and the salvaging one share exactly the same per-item grammar. The strict msg_att just calls it. The salvage path, salvage_fetch, reads the "* n FETCH (" prefix itself and then tries msg_att_item for each item. When an item fails, the cursor has to go back to where the item started, so Cursor gets a seek. From there I step over the item's name, including any section and origin, and then its value.

I can't reuse the existing skip_value for that step. The item failed because it may be too deep for the recursive grammar functions, and stepping over it recursively could hit the same limit. So skip_value_flat counts parentheses instead of recursing, reads quoted strings with quoted, and steps over atoms while tracking brackets so "BODY[1.2]" stays one token. Literals go through a new skip_literal that advances by the literal's length without copying its bytes.

The externally held literal is the tricky case. Its bytes aren't in the text, and the refused strict reading may already have marked it taken. Currently literal() falls through to reading inline bytes when ext->taken is set, which would misread the text. I change it to return an error ("literal read already") when the position matches but the literal was already taken. In the salvage pass that item then becomes unreadable instead of silently consuming wrong bytes. skip_literal treats the external position as zero-length text.

The salvage pass gives up only when items can no longer be told apart: a line end before the closing paren, a missing separator, a failed name, or a value that doesn't end. In those cases it sets rest_unreadable and returns what it has. It still returns an error if the line isn't "* n FETCH (", or if the sequence number itself fails to parse.

This depends on FetchData gaining unreadable_items, rest_unreadable and probably a damaged() accessor. The session also needs changes: it should fall back to salvage_fetch on a refused FETCH line, log it, and let the command succeed. The mailbox listing should then show a placeholder subject for a message with no header. Those parts need checking in their own files. One existing session test uses "UID seven" in a FETCH line as its example of an unparsable line, and it must switch to a non-FETCH line, since such FETCH lines are now salvaged.

Tests should cover four cases:
- A too-deep structure with a header literal after it: the header is kept.
- A bad ENVELOPE containing an inline literal inside the skipped list, followed by readable items.
- A value that never ends: rest_unreadable is set.
- An out-of-range UID: uid stays empty and "UID" is named.

Each case should also confirm that parse_response refuses the line, and that non-FETCH lines are rejected by salvage. A final test should have an external literal taken by the refused pass, so that both BODY and BODYSTRUCTURE are named while UID 7 survives.